The fuzzers test the table file, memos, indexes and import. They never test the read-only path the glossary program actually uses: opening a table through the dataset component, scrolling a grid, reading fields and memos, jumping to records and searching. Bugs in that layer go unfuzzed. We want a fuzz target for it, fed the same input as the table fuzzer.

The fuzz header declares one entry point per target: FuzzTable, FuzzMemo, FuzzIndex and FuzzImport. Each one gets a comment saying what it drives, and the regression test lists these targets by name. None of them goes through TDbfDataSet and the framework fields. That layer adds its own code to exercise: a ring of record buffers for the grid, blob streams for memos, bookmarks, RecNo and Locate. Corrupt table bytes can reach that code in ways the lower-level fuzzers never do.

I am declaring FuzzDataSet next to the others, with a comment that says it takes the same input as FuzzTable. It opens the table twice: once with every column and deleted records shown, once with the glossary's own fields. Reusing the table input lets the existing corpus feed it. The implementation has to drop tables the registry keeps after they are closed, because every input reuses the same file name. A memo that is out of reach should spoil only that read, not the whole walk. The regression test also needs a "dataset" entry.